When a lecture's screenshots are read from disk while a capture is writing its frame files, the read can return a folder caught halfway through the write. That partial set can then become the lecture's live list and be what the runs and the frame capture use, so a saved screenshot may go missing. Reading the saved screenshots should never start while a write of that lecture's files is under way. A read that a write began and ended during should be made again, so the result is the files as the write left them.

Today SavedScreenshots::liveOrSaved serves the live list when there is one. Otherwise it loads the saved files through the services and makes them the live list, unless that list changed while they were read. A folder that cannot all be read is reported as such. The only guard against a concurrent change is that check on the live list. A write of the screenshot files does not have to change the live list. In the second case I want to cover, the live list is empty when the read starts and stays empty. So the check cannot see that the files it read were overwritten or extended under it, and a two-file read can become live while the folder really holds three.

I want the write to be visible to the reader per lecture, through LectureLiveStates, with beginScreenshotWrite and endScreenshotWrite around the files a save writes. The read then waits while a write is under way. It also notes whether any write began during its load, and if one did, it loads again.

I choose this over the two options the code itself suggests. One is comparing the file count before and after the load. A rewrite that keeps the count would slip through that. The other is a lock held across the folder. The reading coroutine would block on it, and the save would be tied to the reader. Counting begun writes is cheap and catches a write that began and ended entirely inside one load, which is the case the live-list check misses.

There are edge cases. A write already under way when the read is asked for must not cause a load at all until it ends. Otherwise I would read half-written files and then have to read again anyway. A write that begins and ends inside the load must cause exactly one more load, not a loop. The result after the repeat must still go through the existing become-live logic, so becameLive should be true and the shown list should be the written times. The capture's save path has to bracket its writes with begin and end, and that still needs a look. The fake services probably need a hook that runs during a load, and that needs checking too.

The test should cover both orders. In the first, a write is begun before the read. After processEvents, no loadScreenshots call may appear. Then the files change to three, the write ends, and the result is those three times from a single load. In the second, the fake's whileLoading begins and ends a write and swaps in the three files on the first load only. The test should see two loads, a result of the written times, becameLive true, and those times in the shown lecture. The file's header comment gains a clause for this behaviour, and the test needs waitUntil and QCoreApplication.